The list of places where memory must never grow has to name each place one by one. A room that never grows, such as a worker thread's own stacks, cannot be listed once as a whole. Every shortage there gets reported until each place is listed by hand. Allow a room to be listed whole, covering all its places.

Right now NoGrowthPlaces::Find only matches a place string exactly, for example "heap | call find". InjectIntoProgram decides whether a shortage counts as listed with s.places->Find(f.place). For a room like thread stacks, every new instruction or call inside it would need its own line. That is brittle and misses the intent that the whole room is fixed. I'll keep Find exact. I'll add Covering: it first tries the exact place, then takes the text before the first " | " and looks up "ROOM | any". A place with no bar gets nothing. Read probably already accepts "any" as the second field, but that still needs a look.

The injector call site switches to Covering. The header comment documents the "ROOM | any" form. A test should pin several things. A listed room covers an arbitrary place inside it. An exact entry still matches. An unlisted place in a room listed only by exact places is not covered. A room name that is a suffix of another room, like "stacks" against "thread stacks", does not match.